When the Sorvex serial spindle drive has been given up over a fault but the set-up still names it, Run > Continue resumes feeding while the spindle stands still. Continue should refuse before anything is sent and show a box explaining what to do.

Today ResumeStoppedRun and ArmRun resume a stopped run without first asking whether the spindle the set-up names can be started at all. If the operator answered No to the Sorvex question, SerialSpindleControl is cleared. The spindle output alone would then not turn the drive, and the feed would go on with a stationary spindle. The spindle-start path gets a check of its own, but Continue should not even reach it. It should be turned back before anything goes to the board.

So I'm adding SpindleDriveAllowsContinue to RunEngine. It only applies in MachineMode 1. It uses the shared NamedSpindleDriveOffLine test against sys_.Settings and sys_.SpindleLink, so the Continue path and SpindleCommand agree on what counts as off line, including SorvexGivenUp and a TECO drive that never answered. When the drive is off line it shows SpindleDriveOffLineText with DriveOffLineAt::Continue in an OK-only exclamation box and returns false. The caller still needs wiring. Tests should pin down three things: a given-up drive yields the box and no motion commands after Continue, a fresh run stops at M03 with the Run wording of the same message, and a healthy drive is at speed before the first feed.